When a scanner is plugged in with something on its glass, such as a hand, connecting it hangs: the library's calibration keeps searching for an empty platen and can take minutes. During that time the scanner is unusable, and a service shutdown has to wait it out. Connecting should give up after a bounded time, or at once when the service terminates, leave the scanner released, log why, and try again at the next detection. Separately, stopping a capture can stall because the quality feedback callback waits for the device lock on the library's image thread.

Today `CFpDevice::Connect` releases any previous library state, then calls `Zarn_Main_Initialize`, registers the callbacks, sets the roll parameters and runs `Zarn_Capture_Calibration`. It calls `Zarn_Main_DeInitialize` itself on each failure after the initialisation. Nothing bounds how long these calls run. With a hand on the glass, the calibration's exposure search walks the whole range, and the initialisation contains frame waits of its own. Connect can therefore block for minutes, and service termination blocks behind it.

The library already offers a way out: `Zarn_Capture_Abort` from another thread ends a calibration at its next frame wait, including the waits inside the initialisation, and an initialisation ended that way leaves no scanner behind. The library test I'm adding should pin this down. It should also pin down that an Abort sent before the calibration starts does not stop it. I plan a small watchdog thread that lives for the duration of the connect. It polls every 20 ms for the owner's `IsTerminating()` or for a deadline of `kConnectLimitMs` (30 s), then calls Abort once and stops. I considered repeating the Abort until the calls return, but that is risky. If an Abort ends the initialisation, the library tears the scanner down, and a second Abort arriving during that teardown would read a scanner that is being destroyed. One request, then.

That ordering concern also drives a restructuring. The release must not overlap the watchdog. So I'm moving the library sequence into a `ConnectLibrary` helper that never calls `Zarn_Main_DeInitialize` itself. It reports through an `initialised` flag whether a scanner exists. Connect joins the watchdog with `Finish()` first, and only then releases the scanner when the helper returned 0 after a successful initialisation. The preliminary DeInitialize moves up into Connect, ahead of the watchdog. Because an Abort issued before the calibration begins would be lost, the helper checks a cut-short predicate just before calling Calibration and bails out with 0 if the watch has already fired.

There is also a race at the end. The watchdog can fire just as Calibration succeeds, in which case the result is nonzero but the Abort may have landed anyway. I don't want to keep a scanner whose connect was declared cut short. If either flag is set, I release the scanner and return 0 even on success, so the scanner is retried at the next detection. The logging differs by cause. Termination is routine and goes at debug level. A timeout is a warning that names the limit in seconds and suggests something is on the glass.

The second problem is in `ObjectQuality`, which runs on the library's image thread. It spins on `deviceLock.trylock()` with 10 ms sleeps while the device is open. A stop holds the device lock and aborts, and the abort waits for that image thread. So the stop stalls, and the image thread can end up stuck into the next capture. Feedback is rate-limited and comes with every frame, so the callback can simply drop it when the lock is busy: return if the device is closed or `trylock` fails. The header's lock-order comment needs to say that the quality callback now drops its feedback, while the result callback still retries.

For tests, I want a fake-library test that holds the device lock while feedback is due. It should check that previews keep flowing during that time, at least 5 in 200 ms, and that the feedback event arrives after the lock is released. The library test should check that Abort ends both the initialisation and a calibration in progress. An end-to-end run on the real library with a simulated scanner would confirm that ordinary capture still works. Such a run probably needs a shared helper to start the service over a scenario file.